The device-notice test fixture can pop up real message boxes. Whether the notice boxes are recorded or actually shown depends on the environment the suite runs in, which can block or destabilise runs. These tests should always record the boxes and never display them, and should leave nothing behind for other suites.

In SetUp the fixture resets the D3D8 testing state, selects the recording backend, installs the notice observer and sleep hooks and creates a window. Nothing there controls how the Win32 message box layer behaves. So when a device notice raises a box, whether it is shown or only recorded is probably decided by some environment setting. On an interactive machine that can mean a real modal dialog in the middle of a unit test. I will turn on the message box test mode explicitly in SetUp and clear any leftover records, so the result no longer depends on the machine. Forcing it in the fixture is better than relying on every runner to set the environment.

TearDown has to undo this symmetrically: clear the records, then switch test mode back off. Other suites then start clean and do not inherit our mode. Ideally this happens near ClearDeviceTable and before the live-object check. Tests should pin down that a notice creates a record and never shows a dialog. They should also confirm that the record list is empty when the next test starts.